The drift loop that holds the queue level at its target runs at one fixed speed, which forces a bad trade. Fast enough to take up a clock drift promptly after it unlocks or restarts, it lets jitter in the measured level keep nudging the resampling ratio once it has settled. Slow enough to stay calm, it takes far too long to catch a new drift. The loop should react quickly when it starts tracking and then quieten to a slow, jitter-tolerant response. Detecting that the level has wandered while locked should stay as responsive as it is now.

Right now `DriftController` turns a single `naturalFrequency` and `damping` into fixed `proportionalGain_` and `integralGain_` in its constructor. The measured level goes through one low-pass with a fixed `smoothingSeconds`. That same `smoothed_` value does two jobs. While Locked, it is compared against `lockedLevel_` to decide when the level has walked past `unlockBand`. While Tracking, it is the error fed to the PI. So the loop speed and the smoothing are both frozen, and the unlock detector is tied to the loop's filter.

I want the PI frequency to depend on how long the controller has been in its current state. It should start at an acquire frequency and decay exponentially toward a settled one over `acquireSeconds`, using `stateSeconds_`. That clock already resets whenever tracking begins, on lock, and in `restartLevel`, so the fast phase follows an unlock or restart with no extra bookkeeping. The gains then have to be computed on every update from the current frequency (2·damping·ω and ω²) instead of being cached. The loop's characteristic polynomial is still s² + Kp s + Ki, so damping keeps its meaning at every frequency.

The smoothing should scale with the loop. If its time constant stays fixed while the loop slows, it filters too little jitter. If it is fixed long, it adds too much phase lag while acquiring. Making the time constant `smoothingPerFrequency / frequency` keeps the filter's lag a fixed small angle behind the loop. I considered scheduling only the gains, but then the settled loop would still react to level noise that a longer filter removes cheaply.

The unlock detector needs its own low-pass, `watched_`, with a fixed `watchSeconds`. While Locked, `stateSeconds_` keeps growing, so the loop filter drifts to its slowest setting. Detecting a walk-off through that filter would be late. `lock()` therefore records `lockedLevel_` from `watched_`, and the Locked branch compares against `watched_`. Because the reference and the moving value now pass through the same filter, the old span correction that subtracted the smoothing lag is wrong. The initial drift estimate becomes moved divided by max(`stateSeconds_`, `watchSeconds`). At the unlock I also copy `watched_` into `smoothed_`, since the slower filter still lags the walk and would otherwise feed a stale error into the fast acquire phase.

`reset` and `restartLevel` must seed both filters at the target. `reset` should also end by calling `restartLevel` so the locked reference and state timers start clean. With positive tuning values the frequency never reaches zero, so the division stays finite. A non-positive `seconds` still returns early before anything moves.

The other pieces travel with this. `DriftTuning` trades `smoothingSeconds`/`naturalFrequency` for the settled and acquire frequencies, `acquireSeconds`, `smoothingPerFrequency` and `watchSeconds`. It also raises `maxSlewPerSecond` and tightens `unlockBand`, probably because a fast acquire needs room to move the ratio. The header drops the cached gains and gains `watched_` and a `watchedLevel()` accessor. Tests should pin down four things. The effective frequency should decay from the acquire value toward the settled one after entering Tracking. A steady ramp while locked should unlock with a drift estimate close to the ramp's slope. Unlock timing should follow the watch filter, not the slow loop filter. After `reset`, both levels and the locked reference should sit at the target with zero deviation.